The test sources don't match the project's formatter style. Long string-building statements and some trailing comments are wrapped and aligned by hand in a way the formatter would rewrite. Reformat them so a formatter run leaves them unchanged and later diffs don't carry layout churn.

In the data generator test, the statement that builds `command` is broken in the middle of the concatenation, with the continuation aligned under the first operand. This is probably not how the configured formatter lays out a line that overflows. The formatter's preferred form breaks after the `=` and keeps the whole expression on one indented line, which fits within the column limit here. The neighbouring render test has the same problem. The `ofstream` write, the `command` and `missing` strings, and the padded `// PCM` and `// stereo` comments all need the same treatment there.

I am applying what the formatter itself would produce rather than choosing my own wrapping, so that repeated runs stay stable. The concatenated text has to stay exactly the same, including the quotes around the binary path, the font and `dir`. The test then runs the same `hazelglow-datagen` invocation and compares the same three files. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files alone, are the check.